The debug-output capture helper used by the dump_courier tests hands back captured lines inside its run result. The signature is changing so the caller provides its own output buffer. DumpCourierTest::Run needs to follow that change so the tests build again and still collect only the "[dump_uploader]" lines.

DumpCourierTest::Run currently starts dump_courier.exe through testing_util::RunCollectingDebugOutput with just the command line and timeout_ms. It then reads the captured debug lines from result.run.lines and keeps the ones that begin with "[dump_uploader]". The helper is being reworked so it writes captured lines into a std::vector<std::string> that the caller passes by pointer, and the run result probably no longer carries a lines member. That means this caller no longer compiles.

I'm declaring a local vector called output, passing &output in front of timeout_ms, and iterating over output for the same prefix filter. The timed_out expectation and the rfind(..., 0) == 0 prefix check stay as they are. I'm not storing the raw lines on the CourierRun result, because only the filtered lines are used. Any other callers of RunCollectingDebugOutput still need to be checked and updated the same way. The existing tests that assert on result.lines should keep passing unchanged. That would show filtering still sees the captured lines those tests check.